In the block of recording topic constants, the trailing comments on FRAME_ID and HANDLE_FRAME_ID no longer line up with those on the handle topic declarations just above them. The block reads unevenly. The comments should sit in one column, with no change in behaviour.

The header declares its topic and frame-id names as extern const char* const. The handle's two topic declarations, HANDLE_BUTTONS_TOPIC and HANDLE_ORIENTATION_TOPIC, have longer names, so their trailing comments start further right. The comments on FRAME_ID and HANDLE_FRAME_ID still sit in an earlier, narrower column. That leaves a visible step in the middle of the group. The cause is only where each comment starts.

I will pad the two frame-id comments so they start in the same column as the handle topic comments. I could shorten or reword the handle comments instead, but they carry useful detail: the message type of each topic, and that the second belongs to the same handle. Moving every comment onto its own line would break the trailing style that the rest of the block seems to use. The names, their linkage and the comment text all stay the same, so no other file needs to change. If the project runs a formatter, its output should probably be checked so it agrees with this column.

No test pins down whitespace. A clean build is the only check. The handle recording test in the servo tests uses these topic names but does not depend on how the comments are laid out.